The sources no longer match the project's formatting rules. Many lines in the simulated register run past 100 columns: long conditions, casts, calls and the nested ternary that picks the document title. The command-line tool and the tests have the same problem, and the simulator's switch statements put whole case bodies on one line. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The goal is for the whole tree to be in the formatter's style, so running it changes nothing. Behaviour, printed text and test outcomes must stay exactly as they are.

The register code does what it should, but its layout has drifted. Statements like the shift-start read in ShiftExpired, the first tape byte built in AppendTapeEntry and the clamped cashier cell update in AddDrawerCash are written on single lines well past 100 columns. The same goes for the print-permission early return in RunDocument, the LineRecord parse loop, the tax and cashier name lookups, and the tape-full return in RunAnnulment. The title ternary in RunDocument is aligned by hand in a way a formatter would not produce. The report title table in PrintReport is rewrapped as well, and the Z-report clearing loop in CloseShift overflows.

The cause is that these lines were written without running the formatter, or under looser settings. It is probably a clang-format style with a 100-column limit. The other files show the same drift: long stream chains and JSON builders in the tool, the expected-strings list in the working-day test, one-line case labels in Execute, and trailing comments in RegisterOptions padded wider than needed. I don't want to fix only the register file by hand. Half the tree would still be reformatted the next time someone runs the tool.

So I run the formatter over every affected file and accept what it produces, instead of hand-wrapping to my taste. Hand-wrapping would only drift again. The formatter also joins lines that now fit: the Register constructor declaration fits on one line again, and the RegisterOptions comments shrink to normal two-space alignment. Accepting both directions is what makes the result stable. A few results look a little odd, such as the LastCheck brace initializer packed across lines and the long ternary strings in Document. I leave them rather than fight the tool with special cases.

The risk in a pure layout change is changing meaning by accident, so I check a few spots closely. In the money-back branch, the comma-operator chain that sets amountK, counterK, tapeKind and drawer wraps onto a second line. It is still one expression statement, so drawer is still negated only in that branch. The braceless ifs and the braceless for loop over kRegister and kCashier now span two lines but still govern a single statement. The title ternary keeps its order of conditions, with decorated first and "SALE" last. The nested quantity ternary keeps the weighed-or-kind-zero test around the same two arms. String literals that were split are only split where adjacent literals already concatenate, so every printed message keeps its text.

Nothing outside these files needs to change: there are no new identifiers, signatures or constants. If the project has a format check in its build or CI, it would probably pass after this, but I still need to look at whether one exists and what style settings it uses.

For testing, the existing suite is the guard, with no new assertions. The working-day test compares tape, totals, drawer and printed paper, including every title string from "CASH IN" to "Z REPORT". It should pass unchanged, and that confirms the reflow did not alter any output or arithmetic. The other check is that running the formatter again over the tree produces no further changes.